When a command set's name or template holds a character that code page 932 lacks, the file is saved as UTF-8. After that, the length check treats values as UTF-8 bytes. A long Japanese template then counts as too long and is treated as not reading back whole, even though the reader would return it intact. The stored length should match how the reader counts its limit, whatever the file's encoding.

Right now storedLength reads the whole file and runs the local fileIsUtf8 check, which looks for a BOM or for valid UTF-8 with high bytes. If the file counts as UTF-8, the function returns value.size(), so every Japanese character counts as three bytes. The reader's buffer limit, however, is counted in code page 932 bytes whatever the encoding; cutToBuffer now measures width in cp932 terms. So the two disagree. For example, a template of 200 "検" plus "CGREP.EXE $K $F" is 415 bytes in 932 but 615 in UTF-8, so it would wrongly look too long. Matching the reader means the file's encoding no longer matters. I can drop the file read and fileIsUtf8 entirely.

The new approach is to convert with utf8ToCp932 and return that size when it succeeds. When the value has a character 932 lacks, I count each UTF-8 lead byte: one for ASCII, two otherwise. That is how the reader counts such a character. cp932Width also counts half-width katakana as one byte, but the fallback counts it as two when the value also holds a character 932 lacks. The header comment needs updating. The test should pin the 932 count after a name has moved the file to UTF-8, and check that the long Japanese template reads back whole.